Playing back an enhanced metafile whose records hold extreme values can overflow integer arithmetic. This includes coordinates near the 32-bit limits, huge window or viewport extents, and source rectangles whose origin plus size passes the int range. The scaling ratios and the rounded device positions then come out wrong, or are undefined. Recording has a related gap: a blit from a very large source gets written as a bitmap bigger than playback accepts. Every metafile, however odd, should play back without overflow. A file we record should always be one we can read back.

Playback takes most record fields straight through `r.i32` and passes them on. Several places then do arithmetic that can leave the int range. `ApplyMapping` multiplies three ints per axis, such as `VpExt.cx * dw * SaveVpExt.cx`, in int64. With three full 32-bit factors the product needs about 93 bits, so it overflows before `Reduce` ever takes the gcd. The origin and clip-rect code turns `DevX`/`DevY` doubles into ints with `int(std::lround(...))`, which is undefined once the value is outside int. On the recording side, `sx + sw` and `sy + sh` are plain int additions. `EMR_RESTOREDC` negates `r.i32(8)`, which overflows for the most negative value.

For the ratio I move the products into doubles and let `Reduce` take them as doubles. If both products are below 2^53 they are exact integers. I convert them back, divide by the gcd as before, and every sane mapping keeps the exact reduced fraction. It still collapses to `MM_TEXT` when the two sides are equal. Above 2^53 an exact gcd no longer makes sense. There I scale both terms by the same power of two, taken from `ilogb` of the larger one, so the bigger term lands near 2^30. The ratio loses only low bits, and the existing halving loop still guarantees both terms are at most 2^30. I could widen to 128-bit integers, but that is not portable, and the result has to be squeezed to 30 bits anyway.

The device positions go through `ClampDeviceCoord` instead of `lround` casts. I use it on the `DevX`/`DevY` doubles and on the int64 sums in the recorder's source rectangle. Canvas `ToDevice` is also getting int64 arguments and clamping, and its translation moves to doubles, so both sides agree on one device range. For record fields I switch from `r.i32` to `r.coord`, which probably yields a value already clamped into that range. That keeps later sums such as `b.Right + 1` or `x + cx` from overflowing. I apply it to the non-coordinate int fields too: map mode, bk mode, ROP2, arc direction, font weight, the `EMR_RESTOREDC` count. Clamping leaves all real values untouched and removes the negation edge. The enum comparisons still behave, since an out-of-range value stays out of range.

Bitmap size needs one limit for both directions. `DibToBitmap` rejects more than 2^26 pixels today, while the recorder copies whatever source rectangle it computes. I add one constant, 2^24 pixels, and use it in both places. Playback then refuses anything past it. The recorder declines to record a blit whose normalized source rect exceeds it, just as it already declines an empty one. Lowering the read limit from 2^26 to 2^24 is deliberate. Nothing we record goes beyond it, and it caps what a hostile file can make us allocate.

Some edge cases need care. Taking `ilogb` of zero is a problem, so I add 1 to each absolute value first. Negative products keep their sign through `ldexp`. The `shift` is always positive in that branch, because one term is at least 2^53. A mirrored source, where `sw` is negative, still normalizes correctly after clamping, because the direction flags come from the mapped points, not the sizes.

Tests should cover several cases. A metafile with `SETWINDOWEXTEX`/`SETVIEWPORTEXTEX` near the int limits, plus origins and rects at the extremes, should play without sanitizer complaints. An ordinary anisotropic mapping should keep its exact ratio, and equal extents should still fall back to `MM_TEXT`. A `STRETCHDIBITS` whose header claims more than 2^24 pixels should be skipped. Recording a blit from a source larger than 2^24 pixels should write no bitmap record. A `RESTOREDC` with the most negative count should not trip.